When the app saves one setting to a Setting.ini that lacks some keys, only that one key is written. This happens after a hand edit, or after another writer leaves the file half-written. The file stays partial, and the next read fills the gaps with defaults rather than the values the app holds. Any change should write the whole current record back, keeping the file's comments, encoding and line endings.

Today the Windows Unicode test calls WriteSettingByte with kDefaultSettings as its last argument, once for TFT_TURN and once for TFT_OPEN. The expected file then holds only TEMPERATURE, TFT_TURN=3 and TFT_OPEN=1. Every other key stays missing, so a later load falls back on defaults that the user never chose. That becomes a real loss once a half-written file is refused on reload while the in-memory settings are kept. The user's next change must then restore the whole file, not leave a file with one key. So the record passed in should be the settings the app holds now, and a write should add every key the section lacks, taking each value from that record.

I don't want to regenerate the file from scratch. Doing that would drop the leading comment and could lose the UTF-16 encoding and CRLF endings that this test checks. Instead, keys already present keep their place and are updated there. Missing keys are appended in record order, and the key name is kept exactly as the format spells it, "ATUO START". A later write updates its key in place, so TFT_OPEN=1 lands where the first write put TFT_OPEN. Callers that pass kDefaultSettings still need a look, so that they pass the live record instead. The test should pin the exact bytes: comment, encoding, existing order, then the filled-in keys.